The money amounts this library sends to the register must be identical on every target. Today, truncating an amount to k decimals can give a different double on the 32-bit Windows DLL than on Linux, where the calling program may leave x87 at extended precision. Truncation should always give the double nearest the cut decimal text, bit for bit, so that amounts on the wire match across platforms.

TruncateDecimals formats the value, finds the point, cuts the text k digits after it, and reads it back with std::from_chars in fixed format. How that read rounds is up to the runtime. On the 32-bit Windows build the library's runtime may do the conversion in x87 arithmetic, whose rounding follows the caller's precision setting, so the same text can turn into a different double there. I plan to read the cut text myself. If the digits form an integer no greater than 2^53, that integer converts to a double exactly. The scale is a power of ten of at most 10^5, which is also exact. A single IEEE division then rounds correctly, and the SSE2 code in that build makes this the same double everywhere. Longer texts fall back to from_chars, since those cases are not money values. A leading minus sign has to be handled. Cutting -0.001 to two decimals gives -0.00, and the existing test still wants that to compare equal to 0.0.

The test needs to pin down bit-for-bit agreement with a correctly rounded reader. I will generate values with a seeded LCG: amounts up to 99999.99999 with five decimals, so many of them sit on the edges of their hundredths, and k from 0 to 3. Each value is formatted with "%.5f", cut by hand, and compared with glibc's strtod. A separate check should confirm that the i686 objects contain no x87 arithmetic.